Scroll captures of pages that show a scroll bar at the side stitch wrongly or fail. The bar's thumb moves by a share of the page's move, so its columns disagree with the true placement. Stitching should work with a visible browser scroll bar.

Today Decide asks TopBandOf to compare the image's first rows with the grab's over every column, Span{0, w}, and FrameFor hands the search that same full span. A scroll bar at an edge breaks both. The thumb moves by a share of the content's move, so the rows it crossed refuse the true place. A key row it crossed matches nowhere, and the top band can also come out wrong. Ignoring a fixed share of the edge would drop real content on pages without a bar. So I want to spot the bar from the grab itself: columns from either edge, up to w / kStitchTiles, that change from row to row in few sampled rows, when some of them no longer match the first grab in more than a few rows, which means the thumb moved.

I will compute this span once in Decide and pass it to both TopBandOf and FrameFor. TopBandOf no longer needs w. StandingSides must clamp its vote to the span it was given. The test should replay the repeated-rows ledger with and without an overlaid bar that has arrows and a moving thumb, and ignore the bar's columns when checking the result. The end-to-end test should also load chromium with its scroll bars shown.